Replies must always be valid UTF-8. Today a reply prints whatever bytes the texts inside it hold: request texts stored as sent and names that come back from Google. So one bad byte (a stray continuation byte, an overlong form, a surrogate, a code point above U+10FFFF, or a sequence cut short) makes the whole JSON reply unparsable for strict clients. Every reply should go out as well-formed UTF-8. Each maximal ill-formed part should become one U+FFFD, as Unicode recommends. Valid text must pass through byte for byte, and the stored data must stay as it is.

Today `Reply_Json` hands the string from json-c straight to `puts`. `Reply_Error` escapes the message with `Append_Json_Escaped` and `printf`s it. Neither path checks encoding. The escaping probably only deals with quotes, backslashes and control characters, so high bytes go out untouched. Whatever a user sent, or whatever Google returned, lands in the reply verbatim, and one ill-formed sequence breaks the whole document for a strict JSON parser.

I want to fix this at output, not at storage. The stored data should stay exactly as it arrived. The fix should also not depend on each caller remembering to clean its strings. A single writer that every reply passes through covers request texts, account names and anything added later. It needs two parts. One is a function that returns the corrected string. The other writes a piece of a reply the way `fputs` would, with the rule applied. Most replies are plain ASCII and valid, so the writer first measures the valid prefix. When that covers the whole text it `fwrite`s it with no copy, and only otherwise builds the repaired string. Because `puts` supplied the trailing newline, the replacement writes the text and then a `putchar('\n')`. In `Reply_Error` I can apply the correction to the already escaped text. Escaping only adds ASCII, so it does not change which bytes are ill-formed.

The decoder follows the "maximal subpart" rule. The lead byte sets how many continuation bytes are needed: C2–DF, E0–EF, F0–F4. The second byte's range narrows for E0 (from A0, no overlong), ED (to 9F, no surrogates), F0 (from 90) and F4 (to 8F, nothing past U+10FFFF). When byte k fails, the ill-formed part is the k bytes before it. The failing byte is not consumed, so it is examined again as a possible start. C0, C1, F5–FF and lone continuation bytes each count as one bad byte. A sequence cut off at the end of the text reads as a failure at the missing byte, so the whole truncated tail becomes one U+FFFD.

The CGI error path elsewhere also `puts` a json-c string and `printf`s an escaped fallback. It needs the same treatment. Any writer that streams a reply row by row has to go through the new writer too, as the header comment will require. I still need to look for those writers.

A test should pin down several cases:
- Valid multibyte text, including 4-byte sequences and U+10FFFF, comes back unchanged.
- E0 80 80 and ED A0 80 each give three replacements.
- F4 90 gives two.
- A lone 80, C0 and FF each give one.
- E2 82 followed by "A" gives one replacement then "A".
- E2 82 at the end of the text gives a single replacement.

It should also check that a reply with valid text still ends with exactly one newline.